The tests for reading the number at the start of a text cover plain cases and saturation at 1e999, but they leave common and awkward spellings unchecked. A year written as "1965.", a sign followed directly by a point as in "-.5", a point right before the exponent as in "5.e2", a 400-digit value, a decimal with 400 zeros before its last digit, and underflow such as "1e-400" all need fixed expected results. Without them, a later change could misread values in old files. The test rows should also follow the project's common formatting.

The data table for leadingNumber checks a value, whether a number was found, and a few edge cases. These include a comma that is not a decimal point, an Arabic-Indic digit that does not count, a line feed that ends the number, and overflow in both directions that clamps to plus or minus std::numeric_limits<double>::max(). Nothing pins down a point with no digits after it, a point with no digits before it, or a point directly before an exponent. Nothing checks input too long or too small for a double. For each case I will check what leadingNumber actually returns and make the expected value match the intended behaviour.

I want each new row to state one rule. "1965." reads as 1965 with a number found, so a trailing point is accepted. "-.5" reads as -0.5. "5.e2" reads as 500, so the exponent still applies after a bare point. A 1 followed by 400 zeros is far above the largest double, so it should clamp to max, the same as "1e999". Underflow goes the other way: "0." with 400 zeros and then a 1, "1e-400" and "-1e-400" should each give 0.0 with a number found, never an error and never the smallest positive double. For the negative case I only require a zero result. Whether QCOMPARE sees a sign on zero is something I should probably confirm so the row does not depend on it. I build the long inputs from QString(400, u'0') rather than typing literals. I move "too small saturates" after the new rows so the table reads well.

The other test files are being reformatted to one column width and layout in the same pass. I will apply the same formatting here, which also reflows the string pairs in wholeNumberLine_data without changing their values. That keeps later formatting runs from producing noise in this file.